The helpers that decode an extended effect's sub-command and decide whether an effect is a portamento or fine portamento live privately in this translation file, with bare 0x1/0x2 sub-command values. Other code that needs the same "does this effect bend the pitch" test would have to copy them. I want a single shared definition, so every place classifies slides the same way.

Right now this file keeps its own subCommand, which takes bits 4..7 of the parameter, and its own isSlide. isSlide is true for kEffectPortaUp and kEffectPortaDown, false for a non-extended effect or an absent parameter, and otherwise true for sub-commands 0x1 and 0x2. clearEffect uses it: when it clears a slide, it zeroes cell.slide and sets the channel's upkeep bit before it clears the cell. sameKind also calls subCommand.

I'm moving subCommand and isSlide into the effect-tables header, next to effectRank, which already decodes the high nibble inline. There the sub-commands get names, and kPortaUp and kPortaDown are added to the table constants. The static_assert that already ties kNoField and kExtended to this code's values also has to cover the two portamento numbers, so the two sets of constants cannot drift apart. sameKind then uses the shared subCommand unchanged. clearEffect leaves this file too. I need to check whether anything still calls it, or whether its slide reset has to live with the other note-off code. The note-off translation is also being reworked around per-key channel masks. Tests should pin down isSlide on both portamentos, on extended 0x1x and 0x2x, on other extended sub-commands, and on an absent parameter. They should also confirm that sameKind still tells extended effects apart by their sub-command.